The rules that decide whether an xconfig, xaccount or xlogs request changes something live in the dispatcher. Each one re-parses the raw query its own way, apart from the handler that later acts on it, so a rule can judge a query differently from how its handler treats it. I want the decision and the action to come from one shared reading of the query, so that a command that changes anything cannot run from another site.

Right now every handler in this header takes the raw query as a std::string_view and splits it itself. The state rules in webserver/dispatch.cc do their own splitting. XconfigChangesState cuts the query at 1024 characters and splits at "&" and line feed. XaccountChangesState takes the first piece up to "&" or line feed. XlogsChangesState uses a case-insensitive ContainsNoCase, while xlogs itself does a case-sensitive find. xaccount's QueryParam splits only at "&". These are separate parsers that are meant to agree but are not bound to, and that gap is the problem. I'd rather remove it than keep patching each rule to match its handler. So the dispatcher parses once into a Query, each handler takes const Query&, and each rule moves next to its handler and reads the same pieces. XconfigChangesState, XaccountChangesState and XlogsChangesState are declared here for the dispatcher to call.

With that, xlogs purges exactly when its rule says so. xaccount's command and its rule both come from the first parameter of Pieces(kMaxQueryChars). The dispatcher has to drop its own copies, including the now unused ContainsNoCase, and pass the parsed Query through. Other callers of these handlers probably need to switch too, and I still need to check them. Tests should pin down that rule and handler agree on the same query: purge in any piece, a non-first cmd for xaccount, and get/set ordering for xconfig.